The calculator's PC keyboard handling works only from virtual-key codes, so it cannot tell keys apart well. With non-US layouts, the operator characters "/", "*", "-", "+" and "." often do not reach the right calculator key, and the numeric pad's decimal comma is ignored. A key can also stay stuck when Shift is let go before it, because the key-up arrives as a different key. Keys should work whatever the layout is, releases should match their presses, and key tooltips should show which PC key drives each calculator key.

Today the translation header offers only VirtualKeyFromQt, and the window's HandleKeyMessage takes a bare virtual key, modifiers, a down flag and an auto-repeat flag. That drops a lot of what the QKeyEvent carries. The scan code is gone, so Shift+7 and the plain 7 that comes up after Shift is released look like two different keys, and a press can go without its release. The produced text is gone, so a layout that puts "*" or "+" on keys of its own choosing cannot be followed. Timestamps are gone too, which leaves the handler no way to reason about timing.

I'll bundle all of this into one message struct. PcKeyFromEvent fills it from a QKeyEvent. physicalKey is the scan code tagged with bit 32 when there is one, and the virtual key otherwise, so the two ranges cannot collide. PcKeyFromVirtualKey builds the reduced form, so the old int-based entry point and the tests can still drive it. CharacterKey maps single-character text to calculator keys. The comma counts only when the keypad is set, because a main-row comma is punctuation and not a decimal point. Going the other way, QtKeyFromVirtualKey gives tooltips and the key-map dialog a printable Qt key. It maps numeric-pad keys to their main-row twins. It skips the Key_Backtab row, so Tab shows its unshifted legend.

The header now needs QString, Qt and cstdint, plus a forward declaration of QKeyEvent. The window needs the new HandleKeyMessage overload and its down, up and release helpers. Tests should check three things. A shifted press followed by an unshifted release frees the same physical key. The keypad comma is mapped and the main-row comma is not. Multi-character text gives -1.